The test that checks which count texts are refused and which are accepted is weaker than it looks. For every refused text, such as exponent forms like "1e5", comma-separated digits, a tab between digits, or a string with leading non-ASCII bytes, it only asserts that the text was not accepted. A refusal for the wrong reason would still pass. Each refused text should be pinned to the specific refusal of not being a positive integer. Accepted texts should still be checked for their counted value, and the test should read more plainly.

Today ACountIsRefusedOrCountedAsTheNumberItsTextShows builds one table of a Case struct holding the text, an accepted flag and a value that only matters when accepted. The refused rows carry a placeholder value of 0. The loop compares checkCount(text) == CountCheck::Accepted against the flag, so for a refused text any non-Accepted result satisfies it. If checkCount started returning some other CountCheck for "1e400" or "-1e2", nothing here would notice. The comment above the test says these texts are refused because they show a number other than their leading digits, so the precise expectation is NotPositiveInteger.

I will split the table in two. The refused texts become a plain list of C strings looped over with EXPECT_EQ(checkCount(t), CountCheck::NotPositiveInteger). The accepted texts, "0x10", "1d5", "inf", "nan" and "12abc", become an array of std::pair of text and expected value. For each one I check that checkCount returns Accepted and that countValue matches. This drops the dead placeholder values and the continue branch. I could keep the struct and add an expected CountCheck field, but two loops state the intent more directly. The concatenated literal with leading bytes followed by "1e-1" must stay as two adjacent literals so the hex escape does not swallow the following digit.

std::pair needs <utility>, so I'll include it. <cmath> probably isn't used anywhere else in this file, but I should confirm that before dropping it. The expected counted values stay the same: 0, 1, 0, 0 and 12.